The next load of a result set, or closing it, can stall when the previous stage's means file is still being written in the background. The writer runs at the lowest priority, so on a busy machine, or with a slow disk, stopping it can take a long time. The file should still be written only when nothing else wants the cores. Stopping it, though, must return promptly, still leave no partial file at the path, and keep the count of written means files accurate.

Today `StartStageMeansWrite` spawns one `std::thread` and sets itself to `SCHED_IDLE`. That thread works out `ElementNodesChecksum` if the key has no shapes yet, then calls `stagemeans::Write`, which reads the averager, `m_yield` and `m_elementNodes` and checks `m_meansWriterStop` between pieces. `StopStageMeansWrite` sets the flag and probably joins. Because that thread reads the set's data, the join is unavoidable, and an idle-priority thread may not get a core for a long time on a loaded machine. It can also be stuck in a disk write. The checksum loop never looks at the stop flag at all. Raising the priority defeats the point, and detaching is impossible while the thread reads our members.

So I split the work in two. A producer at the caller's priority reads our data and puts bytes into a sink. A lowest-priority thread writes those bytes and owns nothing of ours. `stagemeans::CBackgroundWriter` offers this through `Start(path, produce)`, `Stop`, `Wait` and `GetWritten`. Stop only has to wait for the producer, which notices `Put` failing or `Stopped()` between pieces. Once Stop returns, the writing thread gives up the partial file by itself.

In this header, the thread, the stop flag and the atomic counter become one `m_meansWriter`. `GetStageMeansWrites` reads `GetWritten()`, and the `<thread>`/`<atomic>` includes go. `ElementNodesChecksum` takes the sink and checks `Stopped()` every 65536 elements, returning zero when stopped. Zero already means "none yet", so the producer returns false on zero without recording `m_meansShapes`. `Start` stops any earlier writing itself. A test should stop a writer that is fed endless bytes and check that no file remains and `GetWritten` stays 0. It should then check that a complete run leaves exactly the file and a count of 1.